CreateAnim is still a placeholder: calling it only reports that the command is not available. Scripts need a way to build a new anim by cutting a grid of cells, including their mask and alpha, out of an existing brush. Without it, there is no way to make an anim from a sprite sheet.

In this file, CreateAnim is stamped out by the VL_NOT_YET macro in the anonymous namespace. It returns CommandNotAvailable("CreateAnim"), and the TODO marks it as pending anim editing work. CopyAnim, ModifyAnimFrames and ScaleAnim already live in anim_editing.cpp and are only forward-declared here. The handler belongs in that file too, since it is editing logic. There it can reuse the brush lookup, ImageGrid checking and CutGridCell. That way the file that dispatches commands doesn't pick up brush or grid dependencies. Here I drop the macro block and add a forward declaration next to the other anim_editing.cpp entries. The command table presumably already refers to CmdCreateAnim, so the entry itself probably stays untouched. I still need to check that the name now resolves to the external declaration and not an anonymous-namespace one.

Tests should cover several things. Passing Nil as the id returns a new handle, while an explicit id returns nothing and replaces any existing anim. A brush with no bitmap errors out. An invalid grid is rejected by CheckImageGrid. If a cell cut fails partway, the frames already cut get freed. The frame count, cell size and per-frame mask/alpha must all be correct.